Editing the saved configuration with the configure command can silently throw away someone else's change. When two mivora processes edit ~/.mivora.toml at about the same time, each one applies its edits to the copy it read at startup and then writes the whole file back, so whichever one writes last wins. Edits made with the add/remove options, and a reset, should apply to what is actually in the file when the write happens, so that concurrent changes are kept. Configure output should also go through the shared console rather than the driver's global print helpers.

Right now run_configure takes context.config, the Config loaded when the command started, copies it into `edited`, runs apply_edits on that copy, and calls save_config to write it back. A reset calls save_config with a default Config. Nothing re-reads the file before writing. So if another process changes ~/.mivora.toml between our load and our save, our write replaces the file with our stale copy plus our edits, and their change is lost. The cause is the read-modify-write spread across the whole run with no lock.

I'll go through update_config, which passes a callback the stored Config as it is under the lock. apply_edits runs against `stored` inside that callback, so our additions and removals land on top of whatever a concurrent writer saved. I copy the result out to `edited` for the --show listing, because context.config is now out of date. If apply_edits fails, the callback returns that error and I expect nothing is written, but I need to check update_config's contract on that. I'm also sending reset through update_config rather than save_config, so it takes the same lock and doesn't race with an edit in progress. The plain listing with no edits still prints the config loaded at start. That is fine because it only reads. The "use either --add-provider or --remove-provider" check stays before any locking.

Output moves from the driver's free print_text and print_line to context.console. print_masked now takes a Console, and the include of cli/driver.hpp goes away. Tests should cover two things. First, an edit keeps a key that was written to the file after the config was loaded. Second, --show prints the merged result. A failing apply_edits, for example a bad provider removal, should leave the file unchanged.